When the authentication token stops working partway through a barcode request batch for Vandorix, the failure entries written to the operations log point at the wrong carcass. They seem to carry the identifier and the sent payload of the record that was answered before, not the one being requested when the token failed. Operators reading the log then chase the wrong sequence, side and lot. Every failure row should name the record actually being requested, with its own sequence, side, lot and payload. No data request should go out without a token.

SolicitaCodigoBarrasVandorixMETODO walks the dataset one record at a time. For each record it gets a token from the Autenticacao resource and then asks for the barcode. Each attempt is logged with IDENTIFICADOR ("Sequência: … Banda: … Lote: …"), JSON_ENVIO (the form-encoded in_dt_abate, in_nr_sequencial, in_nr_lote_abate and in_nr_lado) and SITUACAO. My reading is that the log context for a record is probably filled in only once the token step succeeds and the request is built. When the token fails, the failure rows then reuse whatever context the previous record left behind. With a single record, or a token that fails from the start, this never shows up, and that is probably why the existing tests miss it.

The fix I want is to set the current record's identifier and payload before the token step, so any failure on that path logs the right record. The other route would be to thread the record into the token-failure logging as a special case. That would duplicate the formatting and leave other early exits exposed to the same problem. Setting the context first is simpler and covers every early failure, while the successful path keeps the values it already logs. I still need to check that nothing between the token step and the send depends on the context staying empty or stale.

For the test, I make the service return 500 with an error body after the first Autenticacao call, and feed two records: 123/456/side 1 and 124/457/side 2. The method is expected to still return true. The log has to hold exactly four rows. The first is kExecutada for record 123. The next three are kFalha, and each must name record 124 in both IDENTIFICADOR and JSON_ENVIO. I compare every row field by field and tag each check with the row index, so a mismatch says which row is wrong. Matching the failure rows against record 124's own values is exactly what catches leftover context from 123.

Last, I assert that naoToken over the recorded requests returns a single entry. That confirms only the first record's data request went out. Once the token failed, nothing was sent without one, and fixing the log must not change that.